Case-insensitive key encoding folds text one byte at a time, and every byte pays for a function call plus a first-use check on the lazily built case tables. Keys are encoded constantly, so this cost adds up. Upper-casing of key bytes should be cheaper, with exactly the same case mapping as today.

Right now `Cases()` holds a function-local static `CaseTables`, built by a constructor that fills identity tables and then applies `kCasePairs`. Every `ToUpper` or `ToLower` call goes through that static's initialisation guard. `EncodeSegment` calls `oem::ToUpper(c)` inside `mapText` for every text byte of a no-case segment that does not use alternate collating, so the guard check and the call happen per byte. The constructor is just loops over fixed arrays, so it can be made `constexpr`. The tables then become a `constexpr` object built at compile time, with no guard at run time.

I also want callers that loop over many bytes to fetch the table once and index it directly. So I'll add a function returning `upper.data()`, declare it in the header, and have `EncodeSegment` load it only when `noCase` is set. The alternate-collating branch stays first in `mapText`, so its precedence does not change. Every index is an unsigned char, so the 256-entry table covers it. A test should check that the direct table matches `ToUpper` for all 256 bytes, including the eight accented pairs, and that no-case keys encode the same bytes as before.